A note-on whose host velocity is above zero but below one velocity step (1/127) comes through as velocity 0. The kernel reads that as a note off, so the key never sounds. Any softly struck key should still play and end on release. A velocity of exactly 0 should keep its note-off meaning.

Today TakeEvents builds each pending event's second data byte with ToDataByte, which multiplies the normalized value by 127 and truncates. A note on with velocity 1/254 or 1e-30 therefore becomes 0x90 with data 0. By the MIDI convention the kernel follows, that is a note off, and the key is silently lost. I want note ons with any positive velocity clamped up to byte 1, while an exact 0 stays 0. Note offs and poly pressure should go through ToDataByte unchanged, so I'll branch on kNoteOnEvent in TakeEvents instead of changing ToDataByte itself. Raising ToDataByte's floor would also turn tiny release velocities and pressures into 1, which isn't wanted.

The byte-level tests should pin 0 → 0, 1/254 → 1, and 1e-30 → 1 for note on, and a note off at 1/254 staying 0. Negative and above-1 velocities already map to 0 and 127 in existing cases. An engine-level test should check that such a key is audible in both POLY and MONO and that all voices end after its release.